On the calculator's derivative and root pages, the x, A to G and interval values I type are not reliably kept when I switch pages. Changing from the derivative or root page to another page should keep exactly the numbers I typed in those fields. The next page should calculate with them: the derivative at the new x with the new constants, or the root search over the new interval. Going back to the input page should still show my formula. Today the numbers I just changed can be lost or ignored, so the result shown is not the one I asked for.

The view keeps the numbers in members such as m_dX and m_dA and in the edit controls IDC_VALUE_X, IDC_VALUE_A to IDC_VALUE_G, IDC_VALUE_XA and IDC_VALUE_XB. The input page (page 0) seems to handle this correctly, and there is an existing root-page test. The weak spot is probably the page switch from page 1 or 2: the controls' text is likely not read back into the members before the page changes, or the fields are refilled from values stored earlier. Either way the next page shows and uses the older numbers. I need to check the page-change handler and make sure it reads the fields of the page being left before it fills and calculates the page being entered. It must not rely on a Calculate press to have read them.

The cases worth covering are derivative to input, root to input, root to derivative and derivative to root. Each has different follow-on work. The input page must get its formula text back in IDC_FORMULA, not the root report that the root page writes there. The derivative page recalculates. The root page runs its search again.

The test sets up a known state on page 0: x 3, A 2, G 1, interval 0 to 5, and the formula A*x^2-8. On the source page it types different values: x 2, A 4, G 7, interval 1 to 3. After the switch it checks that all five fields still hold the typed text and that m_dX is 2 and m_dA is 4. It then checks the result each page should give. Going to the input page, IDC_FORMULA must read A*x^2-8. On the derivative page the output must start with 16, which is 2·A·x at x 2 with A 4. On the root page the report must contain Root: x= 1.41421, which A 4 produces. A scoped trace names each switch.